A host that saves the plug-in state while a latch writer is in progress can hang. Some hosts block inside the first parameter notification that a latch write sends, such as a program change or the message thread applying pending MIDI latch flips, and ask for the state from there, on the same thread or on another one. The save keeps retrying until the writer finishes, and the writer cannot finish until the save returns. The save should return promptly and store the latches that actually sound, both those already written and those still pending.

Today a save on a thread other than the message thread reads the latches through readSoundingLatches. That read only succeeds when programChangeCounter is even and unchanged across the read, and the save simply tries again until it gets a clean read. setCurrentProgram and applyPendingLatchToggles bump the counter by hand around their work. applyPendingLatchToggles also exchanges all pending bits to zero before it writes any parameter. So a read partway through a writer is genuinely inconsistent, and waiting was the only correct answer. The existing test HostThreadSaveWaitsOutALatchWriter pins exactly that: it fakes the half-done apply and checks that the save is still blocked after 50 ms.

The waiting breaks once the writer itself is held up by the host. If the host saves from inside the writer's parameter notification on the writer's thread, the counter stays odd forever. If it hands the save to another thread and blocks until that thread returns, the result is the same. Either way it is a deadlock.

My fix has three parts. Each writer runs inside a scope object that bumps the counter and marks its thread as writing this processor. applyPendingLatchToggles clears each bit just before writing that flip's parameter, instead of all bits up front. With that ordering, parameter XOR pending bit is correct between writes and inside every notification, so a single plain read is valid there. A save on the writer's own thread then reads once without waiting. A save on another thread tries for a clean read for a bounded time and then falls back to one plain read. I could drop the retry loop entirely, but a clean read is still the better answer when one is available, and the bound only caps how long the save waits. I also keep applyPendingLatchToggles from running nested inside a writer's notification on its own thread, and getStateInformation must not apply from inside a writer on the message thread.

The old waiting test has to go. It exchanges every bit to zero before writing anything, a half-state that the new ordering never produces, and it asserts behaviour the bounded wait no longer guarantees. The savedLatches and soundingLatches helpers in this file's anonymous namespace should probably move into shared test support, because the same-thread test in the other state test file needs savedLatches too.

The replacement test should loop over latch-writer cases, covering program change and pending flips. For each case it prepares the latches, holds the writer in its first notification, and has that notification run a save on a separate thread and join it. The program-change case runs its writer on its own host thread, and the latch apply stays on the message thread. The test then asserts that the saved latches equal the sounding ones, that the save took under 250 ms, and that programChangeCounter is even afterwards, so no scope is left open.